Transactions on the database should nest: an inner scope that ends without committing should undo only its own statements and leave the outer transaction open and usable. Compacting the file while any transaction is open should be refused cleanly rather than disturbing it, and callers need a way to ask whether a transaction is open.

A transaction object takes a name that identifies it, and I want nesting to rest on savepoints under that name, so that an inner transaction's rollback returns to its own savepoint rather than ending the outer work. compact() rebuilds the file with VACUUM, which cannot run inside a transaction. So it has to check first and return false while one is open, without tearing down the open transaction. I also need an inTransaction() query on OrvoDB. Asking the connection itself is probably better than keeping my own depth counter, since a counter would miss transactions begun through plain SQL. I document the refusal next to compact() in the header.

The test must pin down the whole sequence. An inner transaction leaves scope uncommitted after inserting 1, so that row is gone. The outer transaction then inserts 2. compact() fails, and inTransaction() still reports true. The outer commit succeeds, and afterwards inTransaction() is false. Only row 2 remains, and compact() now succeeds. I also make the case-sensitivity test end with a successful compact() as a baseline.